Selective sync has a gap. If the app is killed after the engine removes a left-out folder's local copies but before it drops their records, those records stay behind. If the user then takes the folder back in, the next sync reads the missing files as local deletions and holds them as pending deletions instead of downloading them again. Taking a folder back in should restore its contents from the drive, with nothing left pending.

Today `set_left_out_folders` checks each folder that is newly left out for unsent changes, then stores the new choice under `kLeftOutKey` and wakes the engine. It does nothing for folders that come back in. A kill mid-removal can leave an entry record whose file or folder is already gone from disk. To the next pass, a record with no local file looks like a deletion the user made, so it holds it rather than downloading. The fix: for every folder that was in `before` but is no longer left out under `wanted`, walk the entry map of the right database (company or personal, chosen by `route_path`). Delete the records at or below that folder whose path no longer exists on disk. If no sync folder is set, drop all of them. I use `symlink_status` so a dangling link still counts as present.

Records whose files still exist stay, so real state is kept. The cleanup runs before the setting is stored. If a kill lands between the two, the folder is still left out, and those records no longer matter. A test should reproduce the kill by removing the folder on disk while its records stay. It then takes the folder back in and syncs, and checks that nothing is pending, the files are restored, and the server is unchanged.